Today the desktop application and the command-line tools can have the same catalog open together. If a command changes the catalog while the GUI is running, the GUI's later save silently overwrites the command's change, and its views keep showing stale items. Each catalog should have a single owner. A second GUI or agent on the same catalog should refuse to start with a clear reason. A command that changes the catalog should get it from the running owner and give it back, with nothing lost.

Right now RunApplication opens the catalog with WDQvxDoc::OnNewDocument on context.CatalogPath() and nothing coordinates with other processes. The frame's refresh timer fetches and saves on its own schedule, and CloseFrame calls SaveModified. That is how the GUI ends up writing over whatever a command did. The engine side now has an owner object. Before the document is created, the GUI should Open it on the catalog path. If that fails, it shows kMsgCantStart with the reason and exits with code 2, just like the other startup failures. Failing early beats loading a catalog that another process controls.

Once the frame exists, I give the owner two hooks. Release calls frame.LendCatalog: stop the timer, stop the fetches, wait, save, and report an error if fetches are still running or the save fails. Reload calls TakeCatalogBack, which reloads the file and emits CatalogReloaded so the views rebuild, because every old item pointer is dead at that point. I hold an OwnerLink alongside the frame so requests get served on the GUI side. Polling the way the agent's Run loop does would fight with Qt's event loop. While the catalog is lent, document commands must stay disabled and CloseFrame must skip saving. Tests should cover: a second owner is refused; a command's change survives a GUI close while the catalog is lent; a failed release restarts the timer; and the views refresh after reload.